A search hit inside an archive currently carries only its display folder (member notation) and its name. The preview and the found-lines output therefore cannot reliably reopen that member later, especially one in a nested archive. Each member hit should keep where it actually lives: the archive file on disk and the member's place at each archive level on the way down.

Today TMemberEntry holds a folder, a name, a size, a time and a kind, plus the reader. The folder is the row's member notation, ending with "/" or "//". That string is good for display but is a weak handle for finding the member again. Names can repeat inside an archive, and nested archives stack up levels. So I want each visited member to point at a TEntryLocation: the archive's folder and name on disk plus one step per level, each with a member name and an index. WalkMembers will build this as it goes. It pushes a step for each level and pops it on exit through a scope guard, so early returns are covered too. The recursion into inner archives passes the same location object down.

Because the location is mutated during the walk, the pointer in the header must be documented as valid only during the visit. Consumers that keep a hit past the visit must copy it. The search run does this by making a shared_ptr copy of the location for TSearchHit. The preview and the headless listing then take locations instead of native paths. A test should check three things: the index steps for nested members, repeated member names, and that the step stack comes back empty after an early stop.